Picking categories and reading thumbnails in the gallery goes wrong in a few ways. When the player switches category quickly, or the canvas is stopping, each superseded scan still reads every pack before it is thrown away. A thumbnail whose picture read throws leaves the gallery stuck: no other thumbnail is ever read. Thumbnails taken out while the gallery is hidden are never let go. Pending scans or reads should end early and show nothing, a failed read should let the next one start, and callers should be able to tell whether a category or pictures are still being loaded.

Today changeCategory bumps `scanTicket` and queues a scan on the canvas's disk thread. The scan runs to the end whatever happens meanwhile. Only then, under the canvas lock, does it compare its ticket and drop itself if a newer change came along. Nothing looks at whether the canvas is stopping. The chosen category is stored after the lock is let go, so two scans that finish close together could store their options in a different order from the one in which they were shown. Nothing records which ticket is actually on screen, so no one can ask whether a change is still pending.

To stop a scan early, I hand the scanner a `goOn` callback that it checks before each pack file. When the callback says no, the scanner marks the scan `cut` and stops. The callback is true only while the canvas is not stopping and the ticket is still the latest. It reads `scanTicket` without the lock, which is why that member stays atomic. `isStopping` is probably safe to call from the disk thread, but I still need to check that. Once the lock is held, the same test runs again together with `cut`, so a cut scan shows and stores nothing. I move the option store inside the lock so that showing and storing happen together. I record `shownTicket` there too, and `isCategoryPending` compares it with `scanTicket`. `scanCategory` on the gallery keeps a default empty callback, so existing callers do not change.

The thumbnail read has a worse flaw. If `readImage` throws, `thumbReads` is never decremented and `wakeFrames` is never called. The loop in nextFrame starts a read only while `thumbReads == 0`, so the gallery never reads another picture. A try/catch would have to catch both the project's `lang::Exception*` pointers and ordinary exceptions. Instead I put the ending in the destructor of a small local struct that holds an optional picture. Every way out of the lambda then runs `endThumbnailRead`, which does the following under the lock. It decrements the count. If the canvas is stopping, it ends the read quietly, so a later start can read the picture again. If a picture arrived, it is taken. If none arrived, it ends the read with the error "Tessaloon: thumbnail of <path> could not be read". After that it wakes the frames. The struct holds references, and the lambda's captured refs keep the gallery and the thumbnail alive while it runs; the canvas outlives its disk thread.

nextFrame returns before touching `parked` when the gallery is not visible. Thumbnails taken out while it is hidden therefore stay parked indefinitely. I drop the early return, always swap `parked` out under `thumbLock`, and move `visible()` into the search condition instead. A hidden gallery then still starts no reads but does release what it parked.

I also add `isReadingPictures`, so callers can wait until loading settles. It returns true while a read is in flight. For a visible gallery, it also returns true while any visible thumbnail still needs its image. It does the thumbnail check under `thumbLock`. I also expose the scanner's picture-read count. The header needs `ThumbnailSprite.h` as a full include, because `std::optional<ThumbnailSprite::Picture>` needs the complete type. It also needs `<functional>`, `<optional>` and a forward-declared `GameCanvas`.

Tests should pin down several things. A scan superseded mid-way stops early, shows nothing and stores no option. A scan during stop is cut the same way. `isCategoryPending` is true until the latest scan shows. A thumbnail whose read throws still lets the next thumbnail be read and ends with the error text. Parked thumbnails are released while the gallery is hidden. `isReadingPictures` goes false once every visible thumbnail has its picture.